The conversions between a signals mapping and a signal pool, and between a filter tree and its JSON shape, live only in the CLI layer. Library users and fuzz harnesses that need them have to depend on CLI code. The filtrations evaluation library should provide these conversions itself. Shape checking and error messages should stay consistent, and the CLI, tests and fuzzers should all use that one version.

Right now this fuzz harness reaches into the CLI namespace for three helpers. pool_from_signals turns a parsed signals dict into a SignalPool, and tree_from_value and tree_to_value give the JSON round-trip. The CLI declares the tree pair itself. Its pool_from_signals assumes signals_from_value has already checked the shape, and does no checking of its own. That ties library-level conversions to the CLI and splits validation from construction. The better home is the filtrations_evaluation library. There, pool_from_value validates as it builds and throws ValueError naming `where`. tree_from_value and tree_to_value sit next to FilterNode. I'm removing the CLI versions rather than forwarding to them, so there is only one definition. signals_from_value can then delegate its shape check to pool_from_value and rewrap ValueError as InputError.

In this harness, as_signals now wraps the already-validated Dict in runtime::Value and calls the library pool_from_value. The tree round-trip check calls the library functions directly. cmd_resolve, the CLI test, the expression fuzzer and the tree tests need the same switch. Tests should pin down a few things. Error text should keep the `where` prefix, for example "tree.children[1]: ...". A non-dict signal's metadata should still be reported as an InputError. tree_to_value(tree_from_value(x)) should be stable. The pool should never hold more signals than the input.